The shared model-tree, unit-list and ageing logic sits under the viewer's include path and namespace. Yet the CLI and fuzz tools use it too, and they have to reach into "viewer" for it. That shared code should stand on its own as a neutral core, which all front ends include and name in the same way.

Right now the ModelTreeView header includes "viewer/core/model_tree.h". It names ModelTreeData and TreeSelection unqualified, because it lives in fennick::viewer and the core types are declared there too. The CLI formatting functions spell out viewer::ModelTreeData, viewer::UnitRow and so on, and the fuzz harness calls viewer::LoadUnits and viewer::splitTag. So a library that two non-GUI tools depend on is presented as part of the GUI. The cleaner shape is a separate core namespace with includes rooted at "core/". I would rather rename both than add a using-declaration inside fennick::viewer. Aliases would hide the dependency and leave the CLI still spelling "viewer".

For this header, I change the include and qualify showTree, selectQuietly and the private node helper with core::. The out-of-line definitions in the matching source file have to agree, or the signatures won't match. FrmUnits, the CLI and the fuzz files need the same treatment. The build setup probably needs a look so that "core/..." resolves. A test here is mostly a compile check: every target builds. The existing tree and selection tests should pass without any change in behaviour.